The command-line lab runner builds its comparison of the current scheme and its variants by itself. It repeats the rule of "current scheme first, then each variant under its adapted configuration" that the library's comparison already applies. The two copies can drift apart, so the CLI table could stop matching the lab page. The CLI should draw its list of runs from the library's definition and still time each column separately.

Right now runLab in this file has two code paths. It runs the current document through a `timed` lambda and fails with exit code 1 if that run isn't ok. Then, only when `--variants` is given, it walks `document.variants`, calls `adaptConfig` itself, and runs each variant. `runComparison` in the library does the same ordering and adaptation on its own. I can't reuse `runComparison` directly because it runs everything at once and gives no per-run timings. So I'm splitting out a `comparisonEntries` step that only lists the runs: label, optional variantId, document pointer and adapted config. Both `runComparison` and the CLI will iterate that list.

In the CLI loop, the first entry has no variantId and stands for the current scheme. When I reach an entry that has a variantId and `--variants` is absent, I break. That works because the current scheme always comes first. The error rule stays the same: a failed current-scheme run still prints the error and returns 1, while a failed variant run just becomes its own column. The current scheme's label still comes from `simulation.lab.currentScheme`, since the entry label for it is empty. One cost: entries for variants are built, adapted config included, even when `--variants` is off. That should be cheap.

Tests should pin down:
- without `--variants`, only one column appears;
- with `--variants`, the columns follow the variant order and use the variant names;
- a broken variant still produces output, but a broken current scheme gives exit code 1.